A Gerber copper file in which an aperture names a macro that the file never defines does not fail cleanly. libgerbv stops the whole process instead. Such a file should be refused the way other bad input is: one readable line naming the aperture and the missing macro, with nothing written. A test should cover this case.

The test TEST(Render, BadInputIsOneLineAndNothingWritten) already holds a table of bad inputs. Each case pairs a copper file and a drill file with a pixel size and the expected message. The cases cover a missing file, a JPEG, an empty layer, holes off the board and reference sizes out of range. None of them covers an aperture definition such as %ADD13FOO,1*% when no %AMFOO* comes before it. libgerbv handles that file by raising a GLib error that ends the process, so this case cannot be caught after libgerbv has opened the file. The file has to be scanned beforehand in renderBoard. The scan runs before openLayer and throws an InputError that reads "aperture D13 uses the macro \"FOO\", which the file does not define".

For the test I write a small file with format and units statements, the undefined-macro aperture, a D13 select and one flash, then M02. The case expects that exact message at 25.4 µm. The table already checks that the error is one line and that nothing is written, so this case gets both checks. The comment on the file notes why the case exists: libgerbv would otherwise stop the process.